In the simulator's to-host report packing, the rule "this message must travel alone" is hard to read. The flag that carries it is named for open-ended length messages, but it also covers heard-frame traffic reports, and the traffic check appears a second time. I want the code to read clearly, with no change in behaviour.

Today `Simulator::ToHost` clamps `length` to the report size and sets `open_ended` when the length byte is 250 or when the message is `MSG_TRAFFIC`. The packing condition then tests `!open_ended` and also `bytes[0] != MSG_TRAFFIC`. That second test adds nothing, because `open_ended` already includes the traffic case. A fresh report's `closed` is set from the same flag. The name is misleading: a traffic report is not open-ended. It only has to be alone in its frame. A reader could fairly guess the two checks mean different things.

I'll rename the flag to `alone`, which matches both comments above it, and drop the repeated traffic check. Both the packing decision and `closed` then come from one plainly named flag. The condition is logically the same, so packing should not change. When `length` is below 2, only `bytes[0]` decides. Existing packing tests should pass as they are. I'd like one test to pin down two things: a traffic report or a 250-length message starts its own report and closes it, and a following message never joins it. Separately, the app test fixture names its temp directory after the test name alone. Same-named tests in different suites can then collide under parallel ctest, so the directory name also gets the suite name.